When a golden-file comparison fails, the explanation of why the produced text differs from the expected one is long and hard to read. It reprints the case's heading, a window of lines around the first difference in both texts, and "> " markers, and it guesses case boundaries from unindented lines when there are no "== " headings. I want a short, predictable report instead: the number of the first line that differs, the "== name" case it falls in when there is one, and the expected and produced lines at that spot, one line each. Equal texts should still give an empty result.

Today `goldenDifference` splits both texts into vectors of lines and finds the first index where they differ. It then picks a case boundary: "== " lines if the expected text has any, otherwise the nearest unindented line. It builds an excerpt for each side with the case's first line, up to five lines before and after the difference, "..." when lines are skipped, and a "> " marker on the differing line. That is a lot of index arithmetic, with `min`/`max` clamping and bounds checks against texts of different lengths, all to produce a message that buries the one line that matters. The unindented-line fallback is also a guess that can name the wrong line as the case.

I'll read both texts line by line with `std::getline` from two `istringstream`s at the same time. I stop at the first pair that differs or when both streams are exhausted. I remember the latest expected line starting with "== " as the section and count lines as I go. I clear `want` and `got` before each read so that a stream that has run out gives an empty line rather than repeating its last one. That way one text being longer shows up as a difference against an empty line, with no separate length handling. The section comes only from the expected text, which is the reference. If the differing expected line is itself a "== " heading, it becomes the reported case. When there are no headings, the "in the case" clause is left out rather than guessed. I'm dropping the context window on purpose: the line number is enough to open the golden file.

Once the vector code is gone, the `<vector>` and `<algorithm>` includes may no longer be needed here. That still needs a look, since other helpers in the file may use them. Tests should pin down these cases: equal texts give an empty string, a difference inside a "== " case reports the right line number and case name, a text with no headings leaves out the case clause, and a produced text that is shorter or longer reports an empty line on the missing side. I should also check what comes out for texts that differ only by a trailing newline.